The monthly pay test, which checks that the database computes the same month results as the program, still builds its expected results with the old rules. It counts a day wherever both times are set, and it lists a retired user whenever that user has any card in the period. The result rules are now different. A day is a card with working minutes. A retired user is listed only if some time was stamped in the period. The random fixture also never reliably produces retired users whose rows are empty or only half stamped. The expected month should follow the current rules, and the fixture should always contain the cases those rules are about.

Today the expected month is worked out inside the test body. For each user it takes the `PayCalculationBounds` for the cutoff and walks the fixture's cards in range. It recomputes each row with `RecomputeRow` and `DayOption` and sums the minutes, pay and errors. It adds a day when neither `timeFrom` nor `timeTo` is empty, and it keeps a retired user (level 0) whenever `cards > 0`. Both rules are out of date. The program now counts an error day with both times but no working minutes as no day. It also leaves out a retired user who has cards but never stamped a time in them.

I want this arithmetic in the fixture as `PayFixture::Expected(year, month)`. It will return the per-user salaries and the recomputed days together. The month belongs to the data the fixture builds, and other tests can then reuse it instead of copying the loop. The test keeps only the comparison against the database. `TimeCardCalc.hpp` moves with the code, because `RecomputeRow` and `DayOption` are now called from the fixture. The test still uses `IsEmptyTime`, so I need to check that it still gets it through the `TimeValue` header.

There are two rule changes inside `Expected`. `nDays` goes up only when the recomputed card has `nWorkingMin > 0`. That lines up with the new unit test where a day rounded down to nothing is neither a day nor an error. A `holdsTime` flag becomes true when any card in range has either time set, and a retired user is kept only if that flag is true. Active users are kept as before, even with zeros. The monthly-salary shortcut on `fSalary` stays as it is.

The fixture also has to produce the retired cases on purpose rather than by chance. I give each group's retired user one of three kinds in turn by group index modulo 3. Those users stay in the random sequence. For the non-worked kinds, any day that would have a card is forced to kind 4, which is probably a row without times. The HalfStamped user gets kind 1 on day `days / 2`, which is probably a single stamp. Kind 0, meaning no card at all, stays as drawn.

The edge cases follow from this. `days / 2` must fall inside the period, and with 45 days from February 15 it does. With only one user in a group, that user is never retired, since `usersPerGroup > 1` guards it. With fewer than three groups, not every kind would appear. Kind 4 must still leave a card in range, or EmptyRows would look like "no cards" and test nothing new.

The test should prove that the fixture really holds what the rules are about. It should find at least one error day with both times set, at least one retired user listed, and at least one retired user left out. Otherwise a fixture change could quietly leave the new rules untested while the comparison still passes.